Running a large Unicode file through the edge is slower than it should be. Each character costs a fresh trip through the family maps in both directions, and the engine's options are applied inside the edge even when the caller has already set up the formatter. Callers also cannot tell whether the destination was written as UTF-8, GB18030 or a legacy encoding.

`runThroughEdge` should leave engine setup to the caller and take only the edge's own choices. It should optionally report the Unicode encoding it wrote. The bytes written must stay exactly as they are.

Today `runThroughEdge` takes an `EdgeRunOptions`, which bundles the engine's `RunOptions` with the edge's `form` and `lineEnds`. Both `runLegacySource` and `UnicodeSourceRun::run` call `applyOptions` on the formatter themselves. A caller that has already configured the formatter gets it configured a second time, and the edge reads the source and output encodings from the options struct rather than from the formatter it actually drives. After the run, nothing tells the caller which Unicode encoding, if any, the sink was opened with. The legacy path computes it from `outputEncodingName`, and the Unicode path picks the literal "UTF-8" or "GB18030", but both throw the result away.

The speed problem sits in the per-character work. For every two-byte code, `LineWriter` calls `FamilyMaps::instance()` once per line and then `maps.decode(from_, code)` or `maps.decode(to_, code)` per code. Each of those calls resolves the family through `familyOf` before indexing. `LineEncoder` calls `maps_.encode(from_, to_, c)` per character, which does the BMP bound check and then `familyIndex` plus a vector lookup. The profiles never change within a line, or even within a run, so this repeated resolution is pure overhead. I would rather hoist it than rewrite the maps.

My plan is to have `FamilyMaps` hand out raw table pointers through `decodeTable` and `encodeTable`, and to make `kBmpSize` public so the encoder can do its own bound check. I keep `decode` and `encode` as inline wrappers so other users are untouched. `LineWriter` fetches both decode tables once per line from a `maps_` member. `LineEncoder` stores `table_` once in its constructor. The fast path becomes `c < kBmpSize && table_[c] != 0`, and everything else falls through to the existing invalid, private-code and unmappable handling exactly as before. `table_` must be declared after `maps_` so its initializer runs in the right order. The pointers stay valid because the maps are a process-wide singleton. I also want a UTF-8 fast path in the source and sink, so decoding and encoding skip the converter for the commonest case.

For the interface, I split the edge's fields into `EdgeChoices` and keep `EdgeRunOptions` as `RunOptions` plus `EdgeChoices`. Existing callers that pass an `EdgeRunOptions` still compile, but they must now call `applyOptions` themselves, so the command-line `run` and the byte-exact test both need that call before `runThroughEdge`. Inside the edge, a private plan struct gathers `formatter.sourceEncoding()`, `formatter.outputEncoding()` and the two choices. The `kSourceAuto` detection then works on that plan as it did on the copied options. An optional `EdgeOutput*` receives `unicodeEncoding`. It is reset to empty on entry, so an early out-of-memory return reports nothing. Both paths now set it from `outputEncodingName` and open the sink with that same value, so what is reported always matches what was written. I still need to check that `outputEncodingName` yields the same names the Unicode path used to hard-code.

A few edge cases need care. On the legacy path with non-Unicode output and non-LF ends, the engine writes directly and the field must stay null. Legacy output from a Unicode source also leaves it null. Characters at or above the BMP must still miss the table rather than index past it.

The existing byte-exact tests should pass unchanged once they apply options first, which pins down that output is identical. I would add cases checking that the reported encoding is UTF-8, GB18030 or null in each path. I would also add a non-BMP character through Format and through Convert, to confirm it still takes the private-code or unmappable route.